Pressing Ctrl-C, or sending SIGTERM or SIGHUP, during `export --tiles` to an MBTiles file should not leave a mess behind. Imports already stop cleanly on these signals: they finish their current block and exit with 128 plus the signal number. Exports get no such handling. An interrupted export should stop at its next tile and should not leave the temporary file in the working directory. An existing MBTiles file at the target path must stay byte-for-byte as it was. The command should print "roamgrid-cli: export: stopped by SIGINT" (or the matching signal name) to stderr, print nothing on stdout, and exit with the signal's status. This lets users abort long, high-zoom exports without losing the good file they already had.

Imports already handle these signals: the handlers note the signal, the import finishes its current block, releases its tile and exits with 128 plus the signal number. Exports have no such path. When a high-zoom MBTiles export is interrupted, the temporary file it writes probably stays in the working directory, since those files are named `.roamgrid-*`. I am extending the same note-and-stop approach to `WithProgress` in the export command. The progress callback checks the noted signal between tiles. If it is set, the export abandons its temporary MBTiles file and leaves the old one untouched, and a folder export keeps the tiles it has already written. `WithProgress` then returns an exit status instead of an optional tile count. I am also adding `kExitSignalBase` so that import and export compute that status the same way, and updating the header comment to cover exports. I prefer stopping at tile boundaries over removing the file from inside a signal handler. The export's own cleanup then stays in one place, and the handler does nothing beyond setting a flag.

The test needs to start the CLI as a child process and signal it while it runs. The import tests already have a `RunningCli` helper that spawns the CLI with a given stdin. I am moving it into the shared testing utilities so this serve test can use it too. Timing is the hard part: a fast export could finish before the signal lands. The test waits until a `.roamgrid-*` temporary file appears, with a 60-second deadline, then stops the child with SIGSTOP. It checks that the temp file still exists, sends SIGINT, then SIGCONT. That way the signal always arrives while the export is at work, and if the export had already finished, the test fails with a clear message rather than flaking. Standard input is /dev/null, opened with `open(..., O_RDONLY)` the way the import tests open their input file.

The test should pin down these results:
- exit status 130
- stderr exactly "roamgrid-cli: export: stopped by SIGINT\n"
- empty stdout
- no `.roamgrid-*` files left behind
- the previous `marks.mbtiles`, written first at zoom 0-2, still byte-identical after an interrupted 0-22 export